When the desktop opener program starts but cannot open the target, for example because no program handles that kind of file, the failure goes unnoticed. The opener is reaped in the background and its exit status is thrown away, so the user clicks and nothing happens. The user should instead be told what could not be opened and why, in the window's notice line.

Today SystemDesktop::Open spawns the opener by argument vector and detaches a thread that calls waitpid with a null status pointer. So an opener that exits non-zero, or dies by a signal, is silent. Open raises EInOutError only when the program cannot be started at all. By the time the opener fails, Open has long returned, so throwing is not possible. The failure has to be reported through a callback that runs on the reaping thread. I'll make the reaping thread read the status and, when it is not a clean exit with status 0, build a message. The message gives the target, the command, and either "ended with status N" or "was ended by signal N", and it points to K4_OPEN_COMMAND.

The handler runs off the GUI thread. The main window should therefore queue the notice onto the event loop, guard against its own destruction with a QPointer, and clear the handler in its destructor. Clearing must wait for any running call, or the window could be destroyed while a call is still in progress. The desktop test should use a failing opener script that exits with 3. It should wait for the handler with a timeout, clear the handler afterwards, and pin the exact message text. A window test should check that a report from another thread reaches lblNotice after the events are processed.